The fast reader for "solar.dat" sits inside pelmox, in the pelmox namespace, yet nothing in it is specific to pelmox. Other code, such as traq's solar handling or a second reader, cannot use it without depending on pelmox. It should become a shared reader in the common library that anything can use, and pelmox should keep its present behaviour. While I am in this file, pelmox's smoothing step also calls OpenMP unconditionally, so it does not build without OpenMP. It should build and run single-threaded in that case.

Right now the smoothing file includes "pelmox/solar_reader.hpp" and builds a pelmox::SolarReader in apply_solar. The reader already relies mostly on common pieces: FreeScanner, parse_real, file_error and FileError, all reached through the fts:: qualifier. Moving it into namespace fts under common/solar_reader.hpp is therefore mostly a rename. Inside the reader the fts:: prefixes become redundant and can go. Callers switch to fts::SolarReader. That covers apply_solar, the fuzz harness that compares against traq/solar and a free-form read, the fuzz regression test, and the unit test. The unit test's suite name PelmoxSolarReader becomes plain SolarReader. The build files for both libraries probably need a look, to move the source into the common target. The reader's behaviour must stay the same, and the existing agreement test, including the case where a bad second record throws FileError, is what pins that down.

The second need is the OpenMP dependency. The file includes omp.h unconditionally, and smooth_and_measure indexes ws.smooth_scratch with omp_get_thread_num() inside the parallel-for. I could sprinkle #ifdef around the call site. A small helper in an anonymous namespace that returns omp_get_thread_num() under _OPENMP and 0 otherwise keeps the loop readable. The include gets the same guard.

The edge to check is the non-OpenMP build. The pragma is ignored there, so the loop runs serially and every iteration uses scratch slot 0. That works as long as smooth_scratch holds at least one entry. I should confirm that wherever the workspace sizes it, probably from the thread count. A build without OpenMP that runs the existing smoothing tests would pin this down.